The all-forms test quietly skips code fields it should exercise. This happens when a form listed as having code fields is renamed or unregistered, and when such a form closes as soon as it opens. Both cases should fail loudly, so that coverage cannot drop unnoticed.

The test keeps a table, camposDeCodigo(), that maps form class names to the code fields to try on each form. Nothing checks that its keys still match registered classes. If a form is renamed, its entry just never matches, and those fields go untried with no warning. In percorre, when abre() fails, the form is rejected and the test returns early. That is fine for a form that needs values from its caller, but when the form has entries in the table it silently hides a gap.

I'll check in initTestCase that every key of camposDeCodigo() is registered, using Formularios::Registrado and printing the key so the stale name is obvious. I check it there rather than per form because a renamed key never reaches percorre at all. In the early-return path I'll add a failure to a.falhas, but only when the form's list is non-empty. Forms without code fields keep closing quietly as they do now.